The four group checkboxes (two channels, relays, general) are set from the model's group-selection flags in two separate places in the settings pages: when the displays are shown and when the group selection is shown. The two copies can drift apart, for example if a group is added or the condition changes. I want one definition of how these boxes mirror the model, with no change in behaviour.

Right now showDisplays sets CheckBox1, CheckBox2, CheckBox3 and CheckBox10 from the channel, relay and general selected flags, each checked only when the flag equals 1. It then calls MarkSelectedGroups. showGroupSelection repeats the same four assignments before it resets the panel colours to the palette's button colour. One small difference: showDisplays reads generalSelected through a local general, while showGroupSelection reads settings_.general directly. That local is probably the same settings_.general, but I should confirm it before treating the two copies as identical.

I will move the four assignments into their own method, showGroupBoxes, and declare it in the class header. Both callers will use it. I could instead have showDisplays call showGroupSelection, but that would also repaint Panel1, Panel2, Panel71 and Panel77 just before MarkSelectedGroups. I would rather not add that side effect to the display path. A short comment will note that these are the hidden boxes mirroring the model's group switches. A test should load settings with mixed flag values, including values other than 0 and 1, call each entry point, and check that a box is checked exactly when its flag equals 1. It should also check that panel colouring after showDisplays is unchanged.